The service has no process-wide forwarding totals that an external scraper can take rates from. Today the only figures are the per-device traffic counts. An unconfigured device's offline drops its entry, and a service reset also drops those counts, so any total summed from them jumps backwards. We want running counts of bytes and records forwarded each way, of registrations by configured and unconfigured devices, and of what the not-forwarded store did. These counts must never go down and must be readable from any thread without blocking forwarding.

At present CDataCenter keeps traffic only per device. AddDeviceTraffic adds bytesIn and bytesOut to the m_traffic entry under m_trafficMutex, and Dispatch erases the entry of an unconfigured device when it goes offline. The not-forwarded store's writer thread keeps its own figures (records not stored, stored size, limit) in private members, and only reports crossing the limit through WM_NOTTRANS_LIMIT. None of this gives monotonic totals. I plan to add relaxed atomics to CDataCenter that are never reset and a Counters() accessor that loads each of them on its own. That is fine because the scraper only wants rates, not a consistent snapshot. Taking m_trafficMutex, or summing the map, would bring back the reset problem.

AddDeviceTraffic is the natural hook, since every forwarded record passes through it. I'll document that it is called once per record: bytesIn for one going to a port, bytesOut for one written to a device. A record then counts toward port or device depending on which byte count is non-zero. A call with zero bytes therefore counts no record. Registrations get counted in Dispatch, split on `configured`, only when the item is a DATA_REGISTER and not an offline. For the store I'll give CNotTransWriter a Counters struct of atomics owned by CDataCenter, so it outlives the writer thread. The writer bumps Stored, NotStored and Rejected and publishes StoredBytes and Limit. StoredBytes starts at -1 meaning not known yet.

The test should register a configured and an unconfigured device and forward three bytes to the port. It should then take the stranger offline, add seven bytes toward a device, and call ResetServiceState. It checks that the deltas from a baseline are exactly one, one, three and one, and seven and one, so that offlines and resets leave the totals intact.